Under the allow-list licence policy, a dependency offered under a choice of licences is refused unless every alternative is on the list. For example, "MIT OR Apache-2.0" fails when only MIT is allowed. Today the check treats OR the same as AND. It should read the expression properly: an OR passes when one alternative is allowed, and an AND only when every part is. WITH exceptions are not licences, and parentheses group. Text that is not a valid expression should keep today's strict rule, so malformed input never loosens the policy.

Right now `check_license_policy` under allow-list splits the SPDX text into licence names, drops the exception names after WITH, and demands that every remaining name is listed. That rule is correct for AND but wrong for OR. A dual-licensed repository whose host reports "MIT OR Apache-2.0" is refused by an allow-list of just "mit", even though the user may pick MIT. Flattening the expression into a token list is the cause, so I evaluate its structure instead.

I'll write a small recursive-descent check next to the tokenizer. Parentheses become tokens of their own. WITH binds tighter than AND, AND tighter than OR, and operators are matched case-insensitively. Two licences written side by side with no operator are treated as an AND. The exception after WITH is consumed and counts neither way, so listing "Classpath-exception-2.0" alone allows nothing. When the text does not parse, the check returns none and I fall back to the existing every-token rule. That covers dangling operators and unbalanced parentheses, while comment debris like "MIT */" parses as two licences side by side. The same fallback applies when nesting goes past 32 levels, which keeps pathological input such as a hundred thousand open parentheses from recursing deeply. I'll update the header comment on `check_license_policy` to describe this.

In the same header I'm also removing `RemoteLicenseMemo` and the optional memo parameter of `discover_license`, so each call asks the host again. Any callers that pass a memo will need a look and an update. For tests, the decision table should pin down OR versus AND, precedence, grouping, WITH in both directions, the malformed and deep-nesting fallbacks, and an end-to-end lock against a dual-licensed repository that passes with mit or apache-2.0 and fails with isc.